The worker pool tests have two cases that each start a three-worker pool, add a counting job, wait for it to run and then destroy the pool. One checks pause and resume. The other checks that a pool resumed before it has any jobs picks up the first job added, and that a running pool refuses to be freed. Together they duplicate set-up and cost time. Fold them into one test that keeps every behaviour checked: waiting with no jobs, the refused free, pause stopping new runs, and resume restarting them.

Right now PauseStopsNewRunsAndResumeRestartsThem adds count_run first and then resumes. It waits for more than 10 runs, pauses, and checks two things: that the active count drops to zero, and that the run count stays put for 50ms. Then it resumes and expects more than 10 further runs. ResumedWithoutJobsWaitsForTheFirstOne resumes an empty pool, sleeps 20ms, adds the job, waits for at least one run, and checks that pool_free returns POOL_INVALID before pool_destroy. Both cases build the same pool and the same counter, so the second can be merged into the first.

I'll reorder the merged test. It resumes the empty pool first, sleeps 20ms so the workers are idle with nothing to do, and then adds count_run. From there it waits for more than 10 runs, which is a stronger condition than the old "more than zero" and still shows the first job was picked up. pool_free has to be checked while the pool is running, so I call it before pool_pause and expect POOL_INVALID. After that the pause, quiet period and resume checks stay as they are, and pool_destroy closes the test.

The tricky part is the moment right after the pause. A worker may have been woken just before pool_pause and could still start one more run. The old test handled this with a 20ms sleep followed by waiting for c.active to reach zero. I keep both steps, and the comment on the sleep will say what it guards against. Only after that do I sample paused_at. The header comment should describe all three behaviours the test now covers.